The thumbnail strip view accepts drags even when nothing will handle the drop. A file drag is accepted without a files-dropped handler, and an internal reorder is accepted without a drop hook. Turning off accepting drops on the view does not stop them either. The cursor should only signal a drop that something will actually take, and the window's switch should refuse all drops.

Right now dragEnterEvent lets in any own-drag or any drag carrying local files. dragMoveEvent then accepts file drags as a copy. dropEvent accepts them and only calls OnFilesDropped if it happens to be set, and the same goes for OnDragDrop on internal drags. So the user sees an accepting cursor and then nothing happens. The viewport is what actually receives drops, so calling setAcceptDrops(false) on the view itself never gets consulted. I'll add one predicate, takesDrag, that dragEnterEvent, dragMoveEvent and dropEvent all share. It refuses when acceptDrops() is false. For an own drag it requires OnDragDrop. Otherwise it requires OnFilesDropped and a non-empty localFiles list.

Putting the check in one helper keeps the three handlers from drifting apart. It also means the drop paths can call the hooks directly, because the guard has already run. OnDragOver keeps its role of vetoing a move position by position. The header comment needs rewording so it no longer says every internal drag is accepted. A test should show that a view with setAcceptDrops(false) refuses both the enter and the drop of files, and that the recorded drop count does not change.